The shared random generator checks sit in their own fixture and suite, apart from the rest of the StringUtilsTest suite. I want them as a single ordinary StringUtilsTest test. It must check the same sequence and pool values as now. It must still put the global generator state back afterward, so later tests that use the shared generator see the state they expect.

Right now SharedRandomTest is a fixture that captures getRandomState() in a member initializer and calls seedRandom(saved) in TearDown. Two TEST_F cases use it. One seeds 12345 and checks randomStep, randomNext and the resulting state. The other seeds 1, builds a RandomPool and checks table1/table2 entries plus the final state after 132 steps. These are the only tests in the file outside plain StringUtilsTest tests. Keeping a whole fixture just to save and restore one integer is heavier than needed. It also splits them off when someone filters or reads the suite.

I'll fold both into one TEST(StringUtilsTest, ...). It grabs getRandomState() into a local at the top and calls seedRandom(saved) as the last statement. The second half reseeds with 1 anyway, so running the checks back to back changes nothing they assert. Restoring at the end is only reliable because every check is an EXPECT_EQ, which doesn't abort the test. If someone later switches one to an ASSERT, the restore could be skipped. The expected constants all stay exactly as they are.